On platforms where long double is not the x87 80-bit extended format, the batch status message misreads the date it is given. The date arrives as a slot holding extended-format bits from the scanner. The NaN check should test the date's real value, so that the "record number not positive" message is chosen correctly everywhere.

Today status_message calls std::isnan directly on the long double date. The date passed in is the same value that evaluate_date gets, and that value comes from the scanner. Elsewhere the batch path is being reworked so that such values are slots in the extended format, converted with vkrt::from_slot and vkrt::to_slot. When native_is_extended holds, a slot is just a native long double and nothing changes. When it does not hold, for example with binary128, the slot's bits are not a native value, and std::isnan on them can give the wrong answer. A NaN date would then not get the record_number_not_positive message. The fix is to convert with vkrt::from_slot before testing. On x87 that conversion should be the identity.

I include platform/native_extended.hpp here, as the output file does. The other status branches (read failure, missing or non-bracketing record) do not look at the date, so they stay as they are. A test should feed a NaN date on a non-x87 build and check that the record-number message appears.